Opening a branch label for editing and then closing it without typing anything still leaves an undo step behind. This happens at least when continuous spell checking is on, or is switched while the label is open. It should not matter whether the branch has children. An untouched label should leave the undo history, the label's bounds and its name exactly as they were, because users should not have to undo an edit they never made.

Right now SpellableTextView forwards every QTextEdit::textChanged, except those during setAttributedString (guarded by m_loading), as textDidChange. It also emits textDidChange directly after changeColor, changeFont and insertDirivOzazMarker. But textChanged fires for things that aren't typing. The editor probably applies a frame format for padding, and the SpellingHighlighter repaints underlines when continuous spelling is toggled. The canvas likely treats each textDidChange as an edit and registers an undo step. So I want the editor to announce a change only when the attributed string actually differs from what was last set or announced.

I'll keep a snapshot of the attributed string. It is refreshed at the end of setAttributedString, and a private announceIfChanged() compares the current attributedString() against it before emitting. All four emit sites go through it. I prefer this to chasing every non-typing document mutation with m_loading guards, since the highlighter and layout code can change the document at times I don't control. This relies on attributedString() excluding padding and underline formatting, which I should confirm.

The test should cover spelling on and off, toggling doCheckSpelling: while open, and a branch with a child. For each case it checks that nothing is stored, there is no undo action, and the bounds and name are unchanged. At the end it restores the spelling preference.